The main window's component order, all forty-one names from Panel1 through Rijndael1, is written out twice in the tests. It appears once in the main window test that checks the component list and once in the record format tests' fake certificate window. If the window gains, loses or reorders a component, both lists must be edited by hand, and they can drift apart without anyone noticing. The tests should draw on one shared definition of that order.

Today the test ComponentsComeInComponentOrderWithTheirKinds builds a vector of QString holding all the names from Panel1 through Rijndael1. It compares that vector with the objectNames the window's components() returns. The CertificateWindow fixture in the record format tests keeps its own char array with the same sequence. It uses that array to make fake components, picking the kind from the name prefix, such as "NumEdit". The two lists match, but nothing in the code ties one to the other.

I'll move the sequence into a shared test-support header as an array of const char*, named kMainWindowComponentNames, and include it from both test files. A plain char array works for the certificate fixture, which already iterates const char*. It also keeps the header free of any Qt dependency. In the main window test I'll build the expected vector by converting each entry with QString::fromLatin1. The names include a few oddly spelled ASCII ones such as Kitltsmentse1, so Latin-1 conversion is enough. The test still pins down the exact order and count through EXPECT_EQ on the whole vector, so its meaning stays the same. The lists, the duplicated ModalScript helpers and the byte-order functions are being consolidated in the same sweep, so this fits that direction.